The drawing and saving code holds its bitmaps as Qt images, which ties the core views and picture output to Qt's image type and makes every caller remember to fill a new image with white first. Screen and saved bitmaps should use a toolkit-independent raster image that starts out blank, with Qt kept at the edges only.

Today RasterCanvas draws into a QImage (converting it to Format_RGB32 if needed), ViewSource points at a QImage, and callers such as BatchScreen and the picture-saver tests build an RGB32 QImage and call fill(Qt::white) by hand. I am moving the canvas, BatchScreen's graph and pyramid, and ViewSource onto RasterImage, which a caller builds from a width and height alone. Qt stays only where it is really needed: PictureSaver wraps the bitmap as a QImage for reading just before the BMP, PNG, JPEG and GIF encoders, and the tests convert with ToQImage and ToRasterImage.

In this test file the fixture's bitmap becomes a RasterImage, and the explicit white fill in the /dev/full test goes away. That relies on a new RasterImage starting out white, as the old BlankImage helper did, so the constructor needs to be checked to confirm it. The /dev/full test should still expect an error for every format, raster ones included, now that they go through the wrapped image. The empty-bitmap check moves from isNull to IsNull.